When a path file is damaged, the message mixes Dutch with English problem texts and shows a bare line number with no label. A file that cannot be opened at all also replaces the remembered last path. The whole message should read in the program's language, the line number should be labelled, and an unreadable file should leave the last path alone.

Right now `LoadPathFile` remembers the path whenever `r.stage > 0` or `r.problem` is non-empty. A file that cannot be read still carries a problem text, so it overwrites `lastPath_` even though nothing was loaded. I could test `stage` alone. But a file that opens and then fails before "Start" stays at stage 0 with a problem, and that file should still become the last path. So I want the reader to say plainly whether the file opened. `LoadResult` gets an `opened` flag, true by default. `ReadPathFile` has to clear it when reading fails, and I still need to check that it does.

For the message, the reader's problem texts move to Dutch. They keep the offending value but drop the point number, because the line number already places the fault. `LoadPathFile` then prefixes a translated "regel " before the line number when `r.line > 0` and always appends the problem. Tests should cover three things. A cut file becomes the last path. A missing file is reported and leaves the last path unchanged. `opened` is false for an unreadable file.